A seat that loses the data folder lock while away (asleep, disconnected) still believes it holds it and writes into the folder, even when another seat has taken over. It should notice before every write and when closing. Work that then cannot be saved should be kept rather than lost.

Today the main form claims the data folder, renews the lock from `m_lockRenewal`, and releases it at close. Whether it writes is decided once and then trusted. In `FormCloseQuery`, after `finishStartup`, `m_state.writes()` alone chooses between saving the office, budget and history and going to `closeReadOnly`. So if the renewal lapsed and another seat claimed the folder in the meantime, this seat still writes over that seat's data. `closeReadOnly` also offers nothing better than throwing away unsaved typing.

I want one question, `mayWriteDataFolder`, asked before every write into the folder. A lost lock goes through `loseDataFolder`, which turns the seat read-only with a notice. `FormCloseQuery` calls `confirmDataFolder` right after `finishStartup`, so a seat taken over while away learns it before its close-time writes. I am moving `closeReadOnly` out of that file. It will sit with `exportUnsavedWork`, which saves a changed office, budget or pending history rows outside the data folder rather than dropping them. The timer also watches another seat's lock while this one only reads.

Tests should pin down three things. A seat whose lock was taken writes nothing. Closing after a takeover takes the read-only path. Exported work holds what was unsaved.